The discount rates only behave correctly on the local SQLite file. On a shop database kept on a PostgreSQL server, a duplicate discount can slip through and choosing the default discount can fail. Both should work the same on either engine.

Today `Rates::add` refuses a new discount when `select r_id from rate_info where r_rate=?` finds a row. That is an exact comparison of floating values. On Postgres the stored `r_rate` probably does not round-trip to the same double that `typedNumber` produces, so `.90` may fail to match an existing 0.9. I compare within a tolerance instead, `abs(r_rate-?)<0.00005`. That is half of the fourth decimal, so typed rates that differ at the fourth place still count as different. Rounding both sides would also work, but it is wordier and depends more on the engine. `CheckoutService::rateName` makes the same lookup, so it has to use the same tolerance or names stop resolving.

`makeDefault` sets `is_set=(r_id=?)`. SQLite yields 1 or 0 for that. Postgres yields a boolean, which an integer `is_set` column probably rejects. A `case when … then 1 else 0 end` expression gives integers on both engines. It is still one statement, so the guarantee of never two defaults holds. A `::int` cast would only work on Postgres.

Tests should check two things on both engines:
- `ratesShareNamesNeverValues` still refuses " 九折 " at ".90".
- After `makeDefault`, exactly one row has `is_set` 1 and the rest have 0.